Unpacking an app center archive misbehaves when a folder entry is marked only by a trailing slash in its name: the unpacker treats it as a file and resets its permissions, which can leave the folder's contents unreachable. Logging also needs to change: warnings should not print archive entry names or the target folder path, but refused entries should still be reported at warning level.

Today Unpack skips an entry as a folder only when its attributes carry kZipAttributeDirectory. An entry such as "img/" with no directory attribute gets through: the reader creates the folder, then Unpack opens it and calls SetMode(kWritableMode) on it. That mode is meant for files, so applying it to a folder can probably cut off access to what is inside it, including "img/icons". The reader already treats a trailing '/' or '\\' as a folder, so the two sides disagree. I will give ZipItem an IsFolder() that checks both the attribute and a trailing separator, guarding against an empty name, and use it in both places. As a second guard, I only set the mode when the opened handle IsRegularFile().

For logging, the reader now reports refusals at verbose level, and only under LS_SENSITIVE does it carry the path detail. So Unpack can no longer stay silent about a failed GetItem; it logs the entry index and the code itself. The constructor's warning also drops places_.target_folder. The test archive gets a bare "img/" entry placed after its contents, and the test checks that "img/icons" is still a directory and that the file listing is unchanged.